Stock settings (sheet width, sheet length, kerf, rotate, edge trim) that the user never set do not follow the units shown. Reading them today writes the defaults back to the registry, and saving writes every field, so the inch defaults get fixed in place and stay put after a switch to millimetres. A stored value that is blank also overrides the default. Settings the user has not set should stay unset and show the default for the current units. Only what the user actually changes should be stored, and a blank stored value should count as missing.

Right now LoadStockSettings reads each field with GetRegS and GetRegB, passing the default for the given units. The header comment says GetRegS writes a default back when the value is missing. So the first load, usually in inches, stores "48", "96" and the rest for good. SaveStockSettings then writes all five fields whether they changed or not. From that point every setting counts as stored, and a later change to millimetres finds the inch text instead of the metric default. A value stored as empty or blanks is returned as is, which also hides the default.

I will switch to reads that only look. I expect PeekRegS and PeekRegB in tal_reg to leave the registry untouched, but I still need to confirm that. A small helper will return the stored text unless it is blank after TrimBlanks, which comes from tal_numtext, and otherwise return the default. Rotate will use the optional from PeekRegB and fall back to the default with value_or. Saving will first load what the given units would show, then write only the fields that differ. For that, SaveStockSettings needs a Units argument; I will default it to Inches so existing callers still compile. A field the user leaves at its default then stays unset and keeps following the units. I considered storing a per-field "user set" flag, but comparing with what load returns is simpler and needs no new keys.

One edge case: if a user types a value equal to the current default, it is not stored and will follow the units later. That matches the intent. Test setup can no longer clear settings with SaveStockSettings({}), because empty strings now differ from the defaults and would be written. The GUI tests should clear the registry keys directly with SetRegS "", which load now treats as missing. Callers that save in millimetres must pass the units, or the comparison runs against the inch defaults.

Tests should check three things. With nothing stored, loading in millimetres gives the metric defaults, even after an earlier load in inches. Saving unchanged defaults writes nothing. A blank stored value falls back to the default.